Three problems affect the recording controls. Opening the interval list pauses decoding, and closing it without picking anything leaves the pause on. Disabling start while a run is going also locks out Stop. Picking the recording mode that is already in use clears the log. Opening and closing the list should leave decoding as it was, a running run should always be stoppable, and picking the same mode again should change nothing.

CB1DropDown sets DecodePaused to 1, and only a command that gets sent clears it later. If the list closes with no choice, nothing ever unpauses decoding. I'll handle DropDownCombo's ClosedUp signal and clear the pause there. The exceptions are when Timer_TX is active, because that send ends the pause itself, and when a picker is open, because the picker still needs the pause. Callers also enable and disable SP1 for connection, hold and profile editing. A plain setEnabled(false) during a run would leave no way to stop it. So AllowStart keeps SP1 enabled while it is running and remembers the pending disable. A handler on SP1's toggled signal then applies that disable when the button goes up. I use that signal because a run ends by SP1, B5, a mode change or the export, and toggled covers every one of those paths.

CBox10Click always resets the log. I'll remember the last applied mode and return early when the same mode is chosen again. The starting value of SinglePart assumes the form opens in that mode, which I should check. The app-wide event filter for keys goes away here. FormKeyDown is now meant only for the space key when a text box doesn't have focus, and I still need to check where that key gets routed from now on. Tests should cover a close with no choice, which unpauses; a close while a send is pending, which keeps the pause; a disable during a run, which applies only on release; and reselecting the same mode, which keeps the log rows.